A chart whose viewer is no bigger than its margins (plot area of zero or negative width or height) should still render: an image of the requested size, with the background and title but no data lines. Asking such a chart for its hot spots should give an empty image map. Today this case can hang or misbehave instead of just drawing an empty plot.

When the plot area has no room, the chart's derived quantities probably degenerate. A step chosen per pixel can become infinite, and so can a samples-per-group ratio. In Ticks, the guard only rejects a non-positive step or a span-to-step ratio above 5000. An infinite step gives a ratio of 0 and passes. The loop then computes n * step, which can be NaN (for example -0 times infinity). "Greater than upper + step * 1e-9" is never true when that bound is infinite, so the open-ended loop pushes forever. I want to reject a non-finite step, write the ratio test so that NaN fails it, and bound the loop by a counter, kMaxTicks, so it ends even in cases I haven't thought of. In SelectRegularSpacing, floor(k * infinity) cast to int is meaningless. A ratio at or above the length should just make one group, and the header comment needs to say so. GetImageMap should return nothing before it builds the layout when the width or height is not positive.

The test covers three sizes whose plot width is negative, exactly zero, or far negative. It checks three things: the image keeps its size, no pixel has the line colour, and the image map is empty. ArrayTool cases pin down an infinite ratio (one group) and a negative ratio (nothing changes).